Today the home folder cannot be tested without depending on where the test binary lives. The choice between the given folder, the program's folder and the per-user data folder should be checkable on its own. Writability should come from really creating a file, not from permission bits, because root and read-only disks make the bits misleading.

Right now the header declares only resolve and fromArguments. resolve decides among the override, the program's folder when it is writable, and the standard app-data location, but it gets the program folder from the running application. So a test cannot hand it a read-only folder or a tmpfs mount and check that it falls back. I'm splitting the decision into choose(override, programFolder), with resolve as a thin wrapper. I'm also exposing isWritableFolder, which tries to open a QTemporaryFile in the folder. Tests can then check it directly, including against a read-only mount.

Edge cases for the tests: an empty override versus an empty program folder, a program folder that cannot be written to, and relative paths being made absolute. fromArguments treats arguments[0] as the program, and the comment should say so. The header also needs QStringList included directly rather than relying on something else to pull it in.